Releases whose file names are in upper or mixed case are handled badly. An SFV list named X.SFV is not recognised as an SFV-only entry. Volumes named X.PART01.RAR, X.PART02.RAR keep their ".PART01" marker, so each one gets a stem of its own. A file whose stem differs from the first volume's only in letter case is rejected as a set member. Set detection should ignore letter case so these releases group and verify like lower-case ones.

Right now BuildArchiveSets flags an SFV-only set only when the name ends in ".sfv" exactly, so "X.SFV" falls through to the volume handling instead. VolumeSetStem drops only a lower-case ".part<digits>" marker, which means "X.PART02.RAR" keeps "X.PART02" as its stem. IsSetMember already matches the volume extension without regard to case, yet it compares stems with plain equality, so "x.r00" and "X.rar" fail. All three come from the same assumption: that release names are written in lower case. That assumption doesn't hold. I'll make the ".sfv" check case-insensitive, give the partMarker regex CaseInsensitiveOption, and compare stems with Qt::CaseInsensitive.

I'd rather not lower-case names before working on them. VolumeSetStem should still return the original spelling ("X.PART02.RAR" gives "X"), because the stem probably ends up in paths or patterns elsewhere. The narrow "part followed by digits" rule stays, so "x.party.2019" and "x.party.2020" still get separate stems. The header comments need to change from "letter case significant" to "letter case ignored". Callers that rely on VolumeSetStem for exact-case matching still need a look. Tests should cover: X.SFV as SFV-only; X.PART02.RAR giving stem X; x.Part01.rar giving x; a mixed-case member accepted by IsSetMember; the party case still kept apart; and x.rtf still rejected.